The background reader and writer wake their helper thread every time a single block changes hands. When data flows steadily, each wake is a system call paid by the caller, and that cost comes back once per block. The helper should be woken only when there is enough work to be worth it, or when the stream ends. Bytes and errors must still arrive in call order, a final partial batch must still be written by Finish and on destruction, and the caller should keep a block to fill while the helper works.

Today BackgroundWriter::Hand queues the filled block and calls changed_.notify_one() on every call. WriteBehind sleeps until stop_ is set or queued_ is non-empty. BackgroundReader::TakeFilled does the same in the other direction: it puts the consumed block back on free_ and notifies every time, and ReadAhead waits for stop_ or a non-empty free_. So each block that crosses between the threads wakes the helper once, which costs the caller a system call per block.

I want a wake threshold, kWakeAt, set to 2 in the header, and I want it used on both sides. In Hand, the writer is notified only when queued_.size() reaches kWakeAt, and WriteBehind's predicate matches that, so the thread sleeps while one block waits. A block that is left alone at the end still has to go out. Finish therefore sets a new finishing_ flag and notifies before waiting for blocksOut_ to reach zero, and the predicate also accepts (stop_ or finishing_) with a non-empty queue. Finish clears finishing_ afterwards, so a writer that is used again goes back to batching. stop_ on its own still ends the wait, and the existing empty-queue return still handles shutdown. I need to check that the destructor sets stop_ and notifies, so that a single queued block is drained there too.

On the reader side I don't want to add a flag. ReadAhead only goes to sleep when free_ is empty, and it wakes when stop_ is set or free_.size() reaches kWakeAt. Once it is awake it fills every free block before it sleeps again. TakeFilled notifies only at that same threshold. The reader starts with all of its blocks free, so the first read-ahead is not held back.

Next is the block count. With two blocks, a caller who has just queued the second one has nothing left to fill and stalls until the writer finishes. I'm raising the minimum to 3 in both constructors and the default from 3 to 4 in the header, so that two blocks can wait while the caller fills another. I also checked whether this could deadlock. When Hand waits for a free block with fewer than kWakeAt queued, nearly every other block is already free. When TakeFilled waits on ready_ with fewer than kWakeAt blocks free, the rest are ready. In both cases the wait ends without the helper.

The tests should cover several cases. A write smaller than one block must reach the target through Finish and also through destruction without Finish. An odd number of blocks must end with one block left queued. Finish must work when called twice on the same writer. Passing blocks as 1 or 2 must still work. Read order and the order of failures must be unchanged. A reader whose caller stops early must still shut down cleanly.